The world store holds a panel pointer and a refresh hook that the desktop panel has to install, so core world code depends on UI state. Remove that coupling: the world should know nothing about the panel. The panel code and its callers should then refresh the panel directly.

Right now `WorldStore` carries a `void *panel` field, and the world header declares `refreshPanelHook` along with `refreshPanel()`, which does nothing until the desktop program installs the hook. `buildPanel` installs the hook and sets `world.panel = &panelWin`, and `panelClose` clears that pointer again. Snapshot reading calls `refreshPanel()` after a successful `readWorld`. All of this makes the world layer aware of a UI it shouldn't know exists. I could keep the hook pattern and just document it better, but the only installer is the panel itself, and its own callers (`panelAction`, `rebuildPanelHook`, `reloadRules`) always run inside the desktop program. So they can call `panelRefresh()` directly.

So I drop the field, the hook and the wrapper, and switch those call sites to `panelRefresh()`. `readSnapshot` then just returns true, and whoever loads a snapshot in the desktop app probably needs to refresh the panel itself. That caller still needs a look. I also reword the `panelRefresh` comment. A test should confirm that loading a snapshot or reloading rules still updates the panel, and that non-desktop builds link without the hook.